The simulated MCU cannot stand in for a firmware update. Once the host sends the "go to loader" command, the simulator keeps decoding the line as ordinary MCU frames, so the PMC boot loader's in-application-programming exchange never happens. We need the simulator to hand the serial line to a boot-loader model, including its faults, and to report the newly flashed firmware version afterwards, so that update paths can be tested end to end.

Today McuSim::Run reads from the pty master and feeds every byte into a FrameDecoder. OnFrame records each command and replies to it. Nothing in it lets another program take over the line, so after a GotoLoader command the loader's traffic is parsed as garbage frames. I want a small interface, LineTakeover, held by pointer in McuSimConfig and left null when no loader runs. Owns() says whose bytes they are, Jump() fires when the jump frame is recorded, and Take() consumes raw bytes. Take answers through a Send callback that carries a line delay, and it returns a firmware version when a firmware is started. Putting it behind an interface keeps the PMC specifics out of McuSim. The callback reuses Pause and SendAll, so delays and writes go through the simulator's own line timing. That is why I'm adding std::function.

The awkward edge is a single read that holds the jump frame and then the loader's first bytes. After OnFrame I check Owns() again, pass the rest of the buffer to a private LoaderBytes, and reset the decoder. The decoder is also reset while the loader owns the line, so stale partial frames don't leak in once the line comes back. When Take returns a version, LoaderBytes sets it on the model under m_lock. Tests should pin the split-buffer case, the version update, and the line returning to normal framing.